When the page's web process dies, or a failed or unguarded top-frame load replaces the site page, the window is left on an error page or an empty one. The site page should come back on its own, without reloading in a tight loop if it keeps failing. The menu's Reload should also work after the page's process has ended.

Today the header only offers navigate_main for loading an address. Nothing tracks whether the top frame still shows a page of the site origin. The old load-failure handler let the site's own failures fall through to WebKit's error page. A crashed web process leaves nothing the page can reload itself from, so Reload has to go through the web view: the page again, or the site page when no page is shown. The new failure handler asks whether a site page is shown before it decides to keep WebKit's error page, so I declare reload_main and site_page_shown here.

The window code handles recovery. It goes back to the page before when that page may still be kept as it was, and otherwise loads the last site page, or the first address, again. A page that fails at once would loop, so RecoveryPace spaces the retries. The first recovery happens at once. While each recovery comes shortly after the one before, the wait grows to 1 s, then doubles, up to 30 s. A steady_clock time_point passed in keeps this testable without real waiting. Tests should pin that sequence, the cap, and the reset after a quiet gap. The guard tests should check that the same document, with its bridge, survives a refused or failed load.